In lists, text edits and plain text edits, the small strip beside or under the scroll bars shows the window background, not the content background. It looks like a gap cut into the view. That strip should take the same colour as the content, so the view reads as one surface in both light and dark themes.

Right now AppStyle::polish calls the base polish, turns on hover for scroll bars and line edits, and gives menus a translucent background for rounded corners. Item views and text editors keep whatever background role the base polish leaves them. The viewport paints Base, but the frame area outside the viewport does not, and that area includes the corner and the strip next to the scroll bars. So that strip probably falls through to the window colour. The fix belongs in the shared style, not in each view, because every list and editor in the app goes through polish. I can catch QAbstractItemView, QTextEdit and QPlainTextEdit with qobject_cast, set their background role to QPalette::Base and turn on autoFillBackground. That way the whole widget, strip included, fills with the content colour.

I will not do this for every QAbstractScrollArea. Plain scroll areas hold arbitrary panels that should keep the window colour. Setting a role from polish overrides any role a caller set earlier, so views that deliberately use another role still need a look. A screenshot test in both themes, showing a scrolled list and an editor, should pin down that the corner under the scroll bars matches the content colour.